A show checker needs to confirm every image in the show folder would load, without a GL context. Today image decoding exists only inside the texture store's load path, which also uploads to GL. Decoding should be callable on its own, with the same size refusal and grey expansion.

Right now TextureStore::load does everything in one go: it asks stbi_info for the header and refuses sides outside 1 to largestSide(), calls stbi_load, expands grey through expandGrey, uploads, and frees with free(). Only the upload needs GL. A checking tool could copy those steps, but then its rules would drift from the loader's. So I'm pulling the decode into a header-declared function that takes maxSide as a parameter and needs no context, plus a matching free function. load then calls both, and keeps the slot reuse and the -1 on failure.

Edge case: stbi_info and stbi_load read the header separately, and the file might change between the two reads. So after loading I check the size bounds again and require 1 to 4 components, freeing the pixels if the check fails. The outputs are zeroed on every failure, so freeing an empty image is harmless. Tests should run the checker on a missing image, a truncated one, and one whose header claims an enormous size.